The single-instance handshake at startup is fragile. The startup lock depends on a lock file with a stale-time heuristic, so a slow but live holder can lose its lock, and a waiter polls in 10 ms steps. Probing for a running instance can take up to a second, and the client exchange relies on Qt's local-socket waits. I want the startup check to be quick and predictable. A lock should be freed the moment its holder exits, for any reason. A busy listener should still count as present, and a reply that never comes or is cut off should end cleanly instead of hanging.

Today `StartupLock` wraps a `QLockFile` at the server path plus ".lock". It sets the stale time to twice `kLockWaitMs` and calls `tryLock(0)` in a loop with 10 ms sleeps until the deadline. `probe` connects a `QLocalSocket`, waits up to 1000 ms, and treats a connect timeout as "someone is there". `exchange` connects the same way, writes the frame, and loops over `readAll`, `waitForBytesWritten` and `waitForReadyRead` until a frame parses, the frame is broken, or the socket leaves the connected state.

The lock is the weakest part. `QLockFile` decides staleness from a process id and an age. A holder that runs longer than twice `kLockWaitMs` can have its lock taken over while it is still alive, and the 10 ms steps are coarse for a lock that is normally held for well under a millisecond. An advisory `flock` on a descriptor gives me what I actually want: the kernel drops the lock when the descriptor closes, including when the process dies, so no heuristic is needed. I open the file with `O_CLOEXEC` so that an exec'd child does not keep the lock alive. I then poll `LOCK_EX | LOCK_NB` in 1 ms steps until the same deadline. If `open` fails, for example because there is no runtime folder, I go on unlocked, the same as having no lock at all. `isLocked` reports a stored flag. `unlock` releases only if the lock is held and then clears the flag. The destructor closes the descriptor, which releases any lock that is still held.

For the socket side I am moving off `QLocalSocket` entirely and onto small POSIX helpers: a connect that reports why it failed, a send-all with a timeout, and a wait-until-readable. `probe` then connects with zero wait. Only an outcome that clearly means nobody is listening gives `NobodyListening`. Anything else, including a listener whose pending-connection queue is full, counts as `Listening`. I close the descriptor when the connect succeeded.

`exchange` keeps its contract. `connected` is true only if the connect within 1000 ms returned a descriptor, and a scope guard closes that descriptor on every return. A failed send returns nullopt while still reporting that it connected. The read loop waits on the remaining deadline, clamped at zero, and reads with `MSG_DONTWAIT`. It retries on `EINTR` or `EAGAIN` and treats zero bytes or any other error as the peer leaving without a reply. After each chunk it tries `takeFrame`: a whole frame is returned, and a broken frame ends the exchange.

This cannot stay a one-file change. The header has to swap the `QLockFile` pointer for an int descriptor and a locked flag. The listening side in `CPrevInstance` should move from `QLocalServer` and its per-socket readers to a channel server that takes the handler as a callback, so both ends speak the same framing over plain sockets. The new helper sources need adding to the build. I still need to check whether the server's idle-client timeout and its socket permissions carry over.

Tests should pin down several things. A second lock on the same path fails for `kLockWaitMs` and then reports not locked. The lock becomes available as soon as the first holder is destroyed or unlocks. A leftover socket file with no listener probes as nobody listening, and a live listener probes as listening. `exchange` should return nullopt, with `connected` set, when the server closes without replying, sends a broken frame, or stays silent past the timeout. It should return the text when the reply arrives split across several reads.